When a stale answer is expected and the bytes that arrive look like it while also holding the request's start bytes, the reader can wrongly treat a real answer as a cut-short copy followed by a copy. This happens when the answer's data repeat their own first bytes early on, which misaligns where the copy is read from. Such data should be read correctly, and genuinely cut copies should still be recognised.

In `takeStale`, when the held bytes match the stale answer over its whole length and a request was asked, I look for the request's start bytes at `copy`. With no early bytes, I currently call the bytes before `copy` a cut copy whenever `copy` is past the start bytes' own size and `cutShortBy(0, copy)` agrees. That test is too weak. Data that contain their own first bytes a little way in look exactly like a short cut prefix followed by a copy, and they look that way in every copy. So a prefix short enough to fit inside the data tells me nothing, and I end up reading from the wrong offset.

What helps is the bytes beyond the stale answer's length, and those only count when the cut part is longer than half the answer. So I require `2 * copy > length` before `cutShortBy` is even consulted. At exactly half, nothing counts as cut. The early-bytes path, the "too little yet" wait and the periodic-data pairing stay as they are. The comment here and the framing description in the other file need to say "longer than half the answer" instead of "data among it". Tests should pin down two cases. An answer whose data repeat the start bytes before the halfway point must be read as one copy. A real cut copy longer than half the answer must still be skipped to the copy behind it.